Exporting to Excel currently gives no confirmation. After a successful save, the app silently tries to open the workbook in whatever program handles .xlsx files. If no such program exists, nothing happens, and the user doesn't know whether the export worked or where the file was saved. The only way to stop the auto-open is an environment variable.

Instead, after a successful export the app should tell the user the full path of the written workbook, both in a message and in the main window's status bar. It should offer to open the file only when the desktop can actually open it, and it should say so if opening fails.

Today exportExcelTo appends the workbook extension and calls exportProjectToExcel. On error it shows a warning box and returns false. On success it checks KORVEX_NO_OPEN and, if that is unset, calls ui.openUrl on the absolute path, ignoring the result. runExportExcel asks for a path and forwards it. There is also an overload that builds its own WidgetUiServices. So the success path has no confirmation at all. Whether the file opens depends on the desktop having a handler, and a failed launch is swallowed. That is the whole complaint: silence, plus an escape hatch for tests and headless use that lives in the environment.

I want success reported explicitly. I'll add a small helper, reportWritten, in an anonymous namespace. If the parent is a QMainWindow, it puts ExportWrittenStatus with the path into the status bar. It then always shows an information box with ExportWritten. An "Open" button goes first only when ui.hasLauncher() is true, and OK is always last. The default and escape buttons are the last button, so dismissing the box or pressing Enter never launches anything. Only pressing index 0 with a launcher present calls openUrl. If that returns false, a second warning box with ExportOpenFailed appears.

This is better than keeping the auto-open plus an added notice. Opening becomes the user's choice, so KORVEX_NO_OPEN can go away entirely: tests simply don't press Open. Querying the launcher up front avoids offering a button that can never work.

To show the same path in the status bar, the message and the open URL, I'll normalise the target to an absolute path once, at the start of exportExcelTo. The functions will return the written path as a QString, empty on cancel or failure, instead of bool or void. Callers and tests can then see where the file went. The status-bar text is only set when the parent is a QMainWindow. With a null parent, only the box appears. The path goes through toUtf8 into the Message argument.

Other things have to change with this. UiServices needs hasLauncher and openUrl returning bool, and ScriptedUi needs launcher and openUrlResult knobs. Texts are needed for ExportWritten, ExportWrittenStatus, ExportOpenButton and ExportOpenFailed. The header signatures change too. I'll drop the WidgetUiServices overload of runExportExcel, so any caller of it probably needs a look.

The tests should pin down several things:
- the returned absolute path after the extension is appended
- the box text and the status-bar message for a QMainWindow parent
- that leaving the box alone opens nothing
- a table covering no launcher (OK only), launcher with OK pressed, launcher with Open pressed, and a launcher that fails, which yields a second box